The RenderTexture test file, its header and implementation, and the ClippingNode tests have drifted from the project's formatting style. Some lines run past the configured column limit. Some wrapped calls break at places the formatter would not choose. The standard headers at the top of the test file are not in alphabetical order. Running the formatter over these files today produces a diff, and that noise leaks into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The test file's include block lists the standard headers out of alphabetical order: functional, iterator and utility sit ahead of cstdlib, filesystem and string. A sorted include block puts them back in place. The texel-comparison assertion in the helper continues its stream chain aligned under the AssertionFailure call, but the formatter wants the chain broken onto lines that each start with the insertion operator, one indent in. The RenderTexture::create call in the clear-values test and the saveToFile call with its capturing lambda inside ASSERT_TRUE are both longer than the column limit. They need to wrap, the first after the declared variable and the second after the macro's opening parenthesis.

The other files have the same kind of drift. The four-argument create overload in the header is split across two lines even though it fits on one, so it should be joined. In the implementation, the initWithData call, the std::transform with its tolower lambda and the logMessage call in saveToFile each need their arguments rewrapped. The makeTexture call in the ClippingNode alpha-threshold test needs the same treatment. I'm applying the formatter's output rather than hand-tuning line breaks, because any hand choice would just be undone the next time someone runs the tool.

None of this should alter tokens: no argument, string literal or operator changes. The risk is an accidental edit inside a string such as the refusal message or the texel diagnostic, so I will check that those strings come out byte-identical. Reordering the includes among the standard headers should not change meaning. Because nothing new is being tested, the check is that the existing RenderTexture and ClippingNode suites still build and pass. Running the formatter a second time should then leave every file untouched.